The learned header filter scores with Fisher's chi-square method by default. Naive Bayes is available as an alternative, but it squashes the raw log odds, so its scores crowd against 0 and 1. Hashing every token separately also slows scoring. I want naive Bayes made usable as the default, with scores spread evenly enough for a cutoff to be meaningful, and tokens hashed only once.

Today `Tuning` defaults to Fisher with strength 0.4. Under NaiveBayes the score is the logistic of the summed log odds, so a handful of strong tokens pushes it to the extremes and the cutoff has little to work with. I'm switching the default to NaiveBayes, lowering strength to 0.1, and adding a `spread` field (10.0) that divides the log odds before the logistic. A spread of 1 would give back the old behaviour. The bench follows: its cutoff drops to 0.95, and Fisher is reported alongside at 0.99 with strength 0.4.

The header still declares `tokenHash`, and `hashes()` and `score()` call it once per token. Meanwhile the tokenizer's collector keeps a string set for deduplication. I'm moving the hash into `LearnedTokenizer::hash` and having `tokens()` return keys in step with the words. That lets me drop the declaration here. The digest has to stay the same FNV-1a over UTF-16 code units, low byte first, or existing databases lose their keys. A test should pin a known token's hash value and check that tokens and keys line up.